Error texts built by FormatErrorText are only borrowed pointers into a small per-thread scratch area, and a third formatting call overwrites the first. When an exception carrying a formatted text is still unwinding and a destructor triggers other framework failures, the text that finally reaches the handler can show the wrong message. Every thrown error text should own its contents and stay intact until caught, whatever is formatted in between. The current cut-off for very long texts should be kept.

Today FormatErrorText forwards to formatInto, which alternates between two thread-local 4096-byte buffers through nextBuffer and returns a const char * into whichever was just written. The pointer only stays valid until two more formatting calls have happened on that thread. A thrown text can easily be overrun: while it travels to its handler, destructors that clean up through the framework may fail themselves, for example through CheckIdentifier or a DataParms lookup. Each such failure formats a new text, and after two of them the buffer behind the original pointer holds someone else's message.

Adding more buffers to the ring would only move the limit, so I will make each result own its text. formatText formats into a local stack buffer and returns an AFErrorText built from it, and all four FormatErrorText overloads return that type. The length limit stays as it is: snprintf is still given BufferSize - 1, so a long result keeps at most 4094 characters, and the last byte is still set to the terminator. The thread-local struct and nextBuffer become unnecessary. A comment should state the cut-off, because it no longer follows from the buffer layout.

Code that calls these functions has to use .text() or .what() where it needs a C string. The plain literal throws in the mode registry, the operator and decibel blocks, the glider group, the algorithm name table, parametervalue.h and the ring buffer should also throw AFErrorText, so that handlers catch a single type. Catch sites that still expect const char * probably need a look. The AFException header comment should say the framework now throws AFErrorText. The tests should check that three texts formatted one after another all keep their own contents, that the 4094 cut-off still holds, and that a text thrown by each of those failures reaches its handler unchanged even when the others are formatted during unwinding.